The test where a callback throws out of the list and its thread ends before another thread removes it gives an unreliable result. The removing thread can receive the dead thread's id. The test should always exercise removal by a truly different thread and print a deterministic summary.

Today throwThenRemove adds a throwing LambdaFunctor, runs the list in a thread named dying that catches the exception, and joins that thread. It then starts a fresh remover thread to call list.rem and prints caught and removed. Once dying is joined, its thread id is free to be reused, so the new remover may get the same id. If the input remembers which thread was inside a call when the exception left, it would probably mistake the remover for the callback removing itself. The result of rem then depends on scheduling, or the removal may wait for ever.

I call rem directly on the test's own thread instead. That thread existed the whole time dying did, so its id can never equal the dead one's. Keeping dying alive would drop the "its thread ends" case, so I rule that out, and I update the comment to match. The child check's timeout message should name a removal waiting for ever rather than removals waiting on each other, since a single one can hang. The test should pin that the child ends and prints the same summary every run.